Every command that shows up in more than one place (main menu, the pop-up menu on the tray icon and map, and the tool bar) is currently a separate item in each place. Those copies are kept in step by hand, so a check mark such as Day-night Shading can disagree between them. On top of that, exclusive choices like map size, time format, date alignment and theme are not reliably exclusive. Each command should be a single thing wherever it appears, with a state that always agrees and is saved. Exclusive choices should have exactly one item checked.

Today the pop-up menu builds its own items, such as pmWallpaper and pmShading, next to the main menu's miWallpaper and miShading. The window then keeps them in line by hand. OnOptionsLoaded, for instance, loops over both miShading and pmShading to set the check. FormCreate hides pmDialCodes on its own. Every pair like that is a place where the two copies can drift, and a check toggled from one place may not show in the other unless some slot remembers to copy it. The choice groups work the same way. mi12Hours and mi24Hours are plain checkable items set in pairs, and the date alignment items are set in a loop. Nothing stops the user from unchecking the chosen item or from ending up with two items checked.

The root fix is to make the pop-up menu hold the main menu's own QActions rather than copies. Some pop-up captions differ from the menu's: "Day Night Shading" against "Show Day-night Shading", or "E&xit" against "E&xit Ruriv Avivo". So the pop-up needs a way to show its own caption for a shared action, and that is why I'm reaching for a CommandMenu in BuildPopupMenu. I could keep the copies and tie them with toggled signals, but that is exactly the bookkeeping that fails now. For the choices, QActionGroup gives exclusivity for free. The size items, the time format pair and the alignment items each go into a group. The theme items may need the same treatment, and how miTheme is built still needs a look. With the groups in place, FormCreate can simply check the one stored time format. The dial codes item then has to be taken out of the pop-up only, not hidden, since hiding the shared action would hide the menu item too.

For the tests I need a way to find a menu item by caption, walking the top-level menus and every submenu. A MenuItem helper does that breadth-first over menuRows. The first test is table-driven. For each command it finds the menu action, then checks three things. The pop-up holds exactly that action under its own caption, or nothing when there is no pop-up entry, as with the screen saver and help. The named tool button's command is that same action. Every non-separator pop-up item is itself a main-menu item, so no stray copies are left over. The captions must match exactly, including the trailing space in "&Add New Analog Clock " and the ampersands.

The second test pins the symptom that matters to users. It triggers shading from the WorldMap menu, from the pop-up, or from the tool bar button, twice. Each time the menu check, the button check and the stored ShowShadow setting must all agree. Clicking through a real popped-up menu uses actionGeometry of the shading action itself, which only works if the pop-up really contains that action. That is a useful extra guard.

The third test takes each exclusive set: the first five sizes, both time formats, the three alignments and three themes. It triggers every item over two rounds and checks that only the chosen one is checked. The second round covers choosing each item again after the others were chosen, which must check it once more.

Beyond this file, OnOptionsLoaded and any other code still touching pm* members has to be reduced to the single action. The theme logic that leaves the window also needs a home, which is why ViewCommands is coming in.